When a transfer bill is saved with direct outbound, the system also writes a companion inbound bill and gives it a number drawn from the bill-number sequence. Operators can type bill numbers by hand, so the drawn number may already belong to a stored bill. The insert then fails, and the error reads as if the operator's own transfer bill had a duplicate number. The companion bill should always get a number no stored bill holds. If another save takes the same number at the same moment, the message should say so and ask the operator to save again.

In TransferBill::writeCompanion the in bill's `_dbdbh` is a single m_data.GetNewBillNo call with kind().prefix, passed straight into a plain run() of the dbdzz insert. Nothing checks whether that number is already stored. A typed number can sit ahead of the sequence, so the draw can land on it, and the insert is refused. The out bill's save probably runs inside a number check that reports a duplicate of the number the operator typed. That message is wrong here: the operator typed nothing for the in bill.

I'll use the helpers in documentnumber. freeNumber walks candidates under the table's number lock, using taken, until no stored document holds one. The contract code steps with nextNumber, but I won't copy that: bill numbers come from the sequence. So the `next` callback ignores its argument and simply draws again, and the first candidate is also a draw. That way a skipped number is never reused, and the sequence moves past the typed one. The table and column come from kind().header and kind().numberColumn, the same values the out bill uses. The insert itself then goes through documentnumber::write with drawnTaken() as the refusal text. If a save that runs at the same instant grabs the number between the check and the insert, the operator gets a "save again" message after the rollback. I keep a captured inBill so writeLines still gets the new row's id.

The in bill is not built any other way, so apart from its number nothing changes: the same columns and copied header values are inserted. A test should store a bill holding the next drawn number and check that the companion skips it and takes the following one. It should also force a clash at insert time and check that the refusal shows the drawnTaken text, that nothing is saved, and that the out bill is not reported as a duplicate.